Custom cursors shipped as resources (the hand and drag cursors, for example) cannot be used today. Only a couple of built-in shapes map to real cursors, and every other id falls back to the arrow. Programs need to register their own cursors under numeric ids, possibly at program start before the application object exists, and have those cursors appear with the correct hot spot.

Today the screen object in this header only reports width, height and depth. The Qt side's QtCursor handles crCross and crHandPoint and returns the arrow for everything else, and nothing lets a program associate its own loaded cursor with an id. I want the screen to hold a registry by id, with SetCursors and Cursors alongside the existing queries, because that is where the class library keeps it. Setting a null handle should remove the entry, and looking up an unknown id should give null, so that the control side can fall back to the arrow. Registration can happen during static initialisation. So Screen has to be constant-initialised instead of being built by a lambda, and the map needs to be a function-local static. That way start-up order cannot bite.

This header needs the cursor header so that HCURSOR is known. I'm also adding a test hook that returns the hot spot of a registered cursor, (0, 0) when none is registered. The test should load EX_HANDCUR and EX_DRAGCUR, register them, and check the hot spots {11, 2} and {16, 14} and the 32×32 size.